The printed-document builder still reads the company's details out of a loose JSON record. It looks up the trade name, legal name, NIF, address, contacts, brand colour, bank details, document language and print settings by string key. Every missing or mistyped key silently becomes an empty string. The company store and company model now hold the tenant as a structured company record, so paper rendering should take that record directly. The printed output must stay identical: the same header, contact line, NIF, bank lines, colours and language. Tests should build companies as real records rather than hand-written JSON.

Today derivePaper takes the tenant as an nlohmann::json value and reads it through two local helpers. The first, text, returns a string member or an empty string. The second, object, returns a nested object or a static empty one. With these it pulls tradeName, legalName, nif, address, city, phone, email, logoUrl and documentLanguage, plus brand.primary and the bank's bankName, iban and swift. Print settings come either from options.print or from printSettingsFromJson applied to tenant["print"], with an empty json when the key is absent. Each of these lookups forgives a wrong key without complaint, which is how drift between the stored record and the renderer goes unnoticed.

The companies side is moving to typed structures. The store now reads columns into a record, and the model uses value types such as TaxRate and Modules in place of JSON blobs. A companies::Company now carries identity (tradeName, legalName, nif, address, city, phone, email), documentLanguage, brand.primary, bank, print and an optional logoUrl. Keeping derivePaper on JSON would force callers to re-serialise a Company just so the renderer can parse it again. So I am changing the signature to take a const companies::Company& and reading the fields directly.

I am choosing a straight field mapping over keeping a JSON overload for compatibility. A second entry point would keep the stringly-typed path alive and double what has to stay in sync. Once the parameter changes, text, object and the using-declaration for nlohmann::json are no longer needed here, so they go. The blank helper stays, because the contact and NIF logic still relies on it.

A few edge cases need care. logoUrl is optional on the record, so I take value_or("") before jsTrim. That matches the old behaviour, where a missing key gave an empty string. The print fallback used to be printSettingsFromJson over a possibly-missing key; now it is simply company.print. That means the record must already hold sensible print defaults, and I will check how the store fills that in. For bank fields I keep the jsTrim calls and the existing rule that bank lines appear only when fields.bankDetails is set and either the IBAN or the bank name is non-empty. The email becomes a const reference into identity rather than a copy, which is fine because the company outlives the call. The language still goes through doc::languageFromCode, now fed company.documentLanguage. Colours still go through colorsFor(v.print.accent, company.brand.primary).

Callers of derivePaper, and of anything that forwards a tenant JSON into it, have to change to pass a Company. I still need to look at where the page HTML is produced and where documents get printed, to confirm a Company is available there. Any header declaring derivePaper needs its signature updated too.

For tests, the printed-page test's tenant() fixture should build a companies::Company. It sets identity with designated initialisers, plus documentLanguage, brand.primary, bank, and print from defaultPrintSettings(). The existing expectations should pass unchanged: the company name lines, NIF label, the contact line joining phone and email with " · ", the address built from address and city, the bank lines including the "IBAN " prefix, and the brand colour. It would also be worth pinning that an unset logoUrl yields no logo, and that empty bank fields produce no bank lines.